The main window's upgrade flow lives inside the Qt dialog: choosing or dropping a file, loading and checking it, starting and cancelling a run, re-enabling controls when a run ends, and closing mid-run. This logic depends on widgets, event-loop tricks and a QThread worker, so none of it can be tested or reasoned about without a running Qt UI. I want the same behaviour to sit in plain C++ that a test can drive against a fake window. The dialog should only draw what it is told and pass on clicks and questions, with no visible change for users.

Today the dialog owns everything. It holds the worker, the WindowStatus, the loaded image, and a set of flags: pendingRuns_, closed_, stopping_, workerAbandoned_, fileTextsShown_, plus lastFolder_. loadFile pauses on the clock, calls loadFirmwareFile, turns exceptions into an error box, and uses QCoreApplication::sendPostedEvents so the loader's queued reports land before the window's own log lines. forgetDroppedImage clears texts and resets the bar. done() asks whether to close during a run, detaches the status, and stopWorker spins a nested QEventLoop with a timeout. It has to, because the worker's enableStart may be blocked on a BlockingQueuedConnection back to this thread. The destructor then leaks the worker if it outlived the grace period. None of these ordering rules can be exercised without widgets.

My plan is to move that state machine into a presenter that speaks std::string and std::filesystem::path. The dialog keeps presenter_ and implements a small view surface: appendLogLine with a flag for "select it" versus an own line, setProgress taking max, position and text, setRateText, setBoxText for the three edit boxes, setEnabled for the three buttons, chooseFile, showBox, ask and dismissQuestion. Cross-thread reports reach the presenter through wake(), which queues a drain onto the dialog with QMetaObject::invokeMethod. A queued call to a destroyed object is dropped, so no detached flag is needed on this side. I prefer this to keeping Qt signals between the worker and the window: signals would keep the logic Qt-bound, and a single "wake and drain" keeps order explicit in one queue.

The worker has to change with it. CRunUpgrade becomes a std::thread with a mutex, a condition variable and a request deque. It takes a finished callback and offers waitFinished(timeout), so the presenter can probably stop it without a nested event loop. WindowStatus shrinks to a wrapper over the shared report channel, which keeps any remaining Qt display path consistent with the presenter's. ThroughputLabel no longer takes the display clock. It just shows text, so the rate calculation presumably moves into the presenter, and that needs a look. The initial disabled Start/Cancel and the blank progress bar now come from presenter_.initialise(), including the first log line.

Edge cases I want to keep. A load while a run is queued or running, or after close, must still be refused, and only then is the log's save folder left alone. A double click on Start must not queue two runs. Close mid-run must still ask, and a second close arriving while the question box's loop runs must not act twice. Progress text is passed through setFormat, so it must never contain a '%' that Qt would treat as a field. For drops, the dialog now hands every local URL to the presenter and rejects the drop if any URL is not local. The one-file and ".bin" rules become the presenter's decision. chooseFile converts the remembered folder back to a Qt path and points the log's Save at the chosen file's folder.

The MIDI API menu now reads midiApi() instead of a member, so that accessor must exist. The onSysCommand path for IDM_ABOUT no longer lives in this file, so I need to check where the About command is handled now.

Tests should drive the presenter with a fake view and waker. They should cover an accepted, refused and unreadable load, and confirm that a refused or unreadable file clears Start and stale texts. They should check that Start disables Start and Open File, enables Cancel and resets progress to zero. Run completion should re-enable controls and dismiss the question. Close should ask mid-run and be idempotent. The drop filter needs cases for multiple files and a wrong suffix. Log ordering should put loader reports before the window's own lines.